The fuzz driver reports false "late return after cancel" findings when it runs under the sanitizer in a virtual machine. The cancel grace currently counts all of the event thread's processor time. That includes kernel time spent faulting in fresh pages that the sanitizer's allocator maps for large blocks, which can add tens of milliseconds the calculator never spends itself. The re-check of a late input also runs on the same thread, so it finds warm per-thread caches and does not reproduce a cold first run faithfully. Only real lateness in the calculator's own code should be reported.

Right now RunTimed reads the thread's CPU clock at its own start. The watchdog records `cancelledAt_` as the CPU time between its Start() reading and the moment it calls Cancel. After the replay, RunTimed reads the clock again and computes afterCancel as end minus (startCpu + cancelledAt). All of these readings come from the clock that pthread_getcpuclockid gives, which counts both user and system time. Any page faults the kernel takes on behalf of the sanitizer allocator after the cancel therefore land inside the 100 ms kCancelGraceMs. On a VM those faults are slow enough to push an honest return over the limit, and a finding follows.

The fix I want is to measure the grace in user time only. POSIX offers no per-thread user-only clock. Linux does expose one in /proc/self/task/<tid>/stat, where field 14 is utime in clock ticks. The thread's name in field 2 can contain spaces or parentheses, so I parse from the last ')' and then skip ahead to field 14. sysconf(_SC_CLK_TCK) gives the tick rate. The resolution is therefore coarse, roughly 10 ms at typical tick rates, which is fine against a 100 ms grace. I will keep the cancel trigger and the deadline on the full CPU clock, because a thread stuck in the kernel is still a freeze worth catching. Only the grace changes.

Because utime is read in the watchdog thread but concerns the event thread, the watchdog has to remember the event thread's tid. Start() stores gettid() beside the clock id. When it cancels, it records both the CPU time used and the user time read at that instant, in a small struct. Stop() returns that struct instead of a bare duration. RunTimed then reads UserTime(gettid()) after the replay and subtracts the recorded user time. Its own start-of-event CPU reading becomes unnecessary. Both readings refer to the same thread, so the difference is meaningful. If the stat file cannot be parsed, UserTime returns zero. A zero at cancel time with a valid later reading could inflate afterCancel, which is worth keeping in mind, but /proc should always be present here. I need <unistd.h> for sysconf. gettid also needs a recent enough glibc, and that is worth checking on the build images.

The second problem is LateAgain. It replays the input on a fresh model, but on the calling thread. The big-number routines keep per-thread caches for pi, logarithms and Bernoulli numbers, so the re-run finds those already computed and tends to be faster than the first run. I will run the replay inside a std::thread joined right away. The new thread starts with cold caches the way a first run may, and each RunTimed inside it reads its own tid, so the watchdog follows the right thread. The result comes back through a captured bool. One detail changes: the loop now runs every event up to `last` and sets the flag at the final one instead of returning early, which comes to the same thing.

The header comment over the constants and the comment on LateAgain both need updating. They should say that the grace counts only the thread's own code, and that the re-check runs on a fresh thread.

For testing, I would pin down that UserTime parses a stat line whose thread name contains ") " correctly. A busy-loop thread should show utime growing while a thread that only touches pages shows mostly stime. A cancelled event whose post-cancel work is mainly large allocations should no longer be flagged, and a genuinely slow post-cancel loop should still be reported on both re-runs.